An export killed at the wrong moment can leave a hidden temporary output file or a work folder behind that the next start never cleans up. Every file an export creates should be on record from before it exists until the export ends.

Today the in-flight record naming the hidden output and the work folder is held only while FFmpeg runs. The temporary output gets a random name from create_unique_file, so its name is not known until the file already exists. The work folder and the audio probes also come before the record. A kill during the probes, or in the gap before FFmpeg starts, leaves files that no record names, and the cleanup at start deliberately removes only what records name.

I want the names chosen first. The temporary output name will come from temp_output_path, still in the ".{stem}.vx-XXXXXX{ext}" form, and be created with create_new_file. The record is declared first in run_export_job so it is dropped only after the files it names are gone. I am also passing "-f" with the muxer so FFmpeg never has to guess the container from the file name. The header comments need to say this. A test should kill the export at each stage and check that the next start removes the leftovers.